When a long share is streamed, each write call sends every block of the share as its own data vector, even when the blocks sit end to end. Runs of adjacent blocks should go out as one piece, so the connection can send about a megabyte in one bulk write. The tests should check that this happens.

The test double `CountingStorage` counts calls, written bytes, `largest_call` and the farthest end of each call. It has no record of how big a single data vector is. So a test can confirm that a call stays under `STREAM_CHUNK_BYTES + SEG + 4096`, but it cannot tell one joined run from two dozen separate blocks. I am adding a `largest_piece` field. It is updated inside the loop over `v.data`, next to `call` and `end`, and takes the size of each `piece.second`, so it holds the biggest single vector any write has carried.

The writer side will merge neighbouring pieces whose offsets continue one another. That merge runs before `farthest_first`, so the farthest-first ordering and the single growth of the share still hold. The streaming test should check `largest_piece >= STREAM_CHUNK_BYTES`. That pins down that the blocks really were joined, while the existing checks on the call size and the `ends` ordering keep passing.